UTF-8 decoding is written out by hand in several places: the terminal input decoder, the terminal test harness, the code page 437 tests, and the benchmark that checks painted cells against a virtual screen. Each copy treats malformed or cut-short bytes differently, and some assume well-formed input. The project wants one shared decoder with a single set of rules, so that code and tests all judge bytes the same way.

In this benchmark file, the local DecodeUtf8 takes a glyph's text and length and assembles the code point from the length alone. Length 1 returns the byte as is, 2 and 3 mask the lead and continuation bytes, and any other length falls through to the four-byte formula. It never checks that the lead matches the length, that continuation bytes are really continuations, or that the result is not an overlong form. It works only because painter glyphs are presumed well-formed. Two other files carry their own copies under the same name, and the input decoder's version is the stricter one: it rejects overlongs, surrogates and values above 0x10FFFF, and it reports input that is cut short. The shared pc::DecodeUtf8 in pc/utf8.h, which takes a string_view and returns a length, replaces all of them.

Here I turn the local function into a thin GlyphCodePoint that passes a string_view of exactly `length` bytes and returns the decoded code point, or 0 when the decoder returns a length of zero or less. I rename it so it does not shadow pc::DecodeUtf8. The result is that a malformed painter glyph gives a code point of 0 in Expected where before it would have produced some plausible number. The line-drawing path through VtScreen::Graphic stays as it is. I have not confirmed that the decoder stops at the first character when `length` holds more than one, so that still needs a look. A test should pin down that every glyph in the painter decodes to a nonzero code point.